The lamps can be pressed only with a mouse. Space and Enter on a focused lamp do nothing. A screen reader's "Press" on a lamp presumably only clicks the push button, and the game ignores that, so the player scores nothing.

A lamp's spoken name also leaves out its visible caption, so a player who says what they see is not understood. On top of that, the caption colour and the focus mark follow the colour scheme and can alter how the lamp looks.

Keyboard and screen-reader players should be able to play. Each lamp should be named by its caption, colour and state, and should look the same in every scheme.

Today Lamp emits pressedDown only from mousePressEvent. keyPressEvent swallows Space, Return, Enter and Select on purpose, because a push button would click on release and the lamp is meant to be a press, not a click. The result is that a keyboard player has no way to play. For accessibility the lamp inherits QPushButton's interface, whose press action triggers a click. The game listens to pressedDown, not clicked, so a screen reader reports success and nothing counts.

I want one place that means "the lamp was pressed", and every input path should call it: the mouse, the keys and the accessible action. I'll add a public press() that emits pressedDown only when the lamp is enabled. A disabled lamp is the state outside a round, so the accessible action cannot score when no round is on. mousePressEvent calls press() too. In keyPressEvent, the four keys still stay away from QPushButton, so no click follows on release. They now call press() as the key goes down, skipping auto-repeat, so a held key counts once. Tab and the arrows still fall through to QPushButton::keyPressEvent.

For the screen reader, I'd rather not override the push button's own press action, which is documented as a click. Instead I'll install an accessibility factory that returns a QAccessibleWidget subclass with the Button role for objects whose class name is "Lamp". It puts pressAction first in actionNames and routes it to press(), leaving the other actions to the base class. The factory is installed once, through a function-local static in the constructor, so nothing else has to remember to register it.

Names: setColourName currently builds "Punainen lamppu, palaa". I'll put text() first, giving "KLIK, punainen lamppu, palaa". The colour names in the main window then have to become lowercase, since they now sit mid-phrase. The caption has to be set before setColourName runs for this to work, and I should check where that happens. The accessibility test's checkSpokenAsShown stops exempting lamps, and the expected names in the tests change to the new form.

Appearance: the focus mark drawn with PE_FrameFocusRect lets the style paint over the face and caption. Since the lamp's colour is the game itself, I'll draw a one-pixel dotted rectangle in the caption colour instead. The inset is 4 on the top and left and 5 on the bottom and right, because a 1-pixel pen extends drawRect by one pixel. That also lets me drop the QStyleOptionFocusRect include. captionColour today picks between the scheme's ButtonText and Button, so the caption changes with the scheme. I'll choose black or white by contrastRatio against faceColour(). The closest case is dark yellow, where black still reaches about 5:1, which is enough. The caption stays full-coloured when the lamp is dark or disabled.

Tests should check the lamp names in both states, including the "KLIK, …" prefix. They should check that a lamp's action names include pressAction, that performing it during a round scores, and that it does nothing while no round is running. Two key cases are needed as well: a Space press counts at once, and an auto-repeat does not add a second press.